Loading a large compiled script into the state list is still slower than it should be. Every state row's texts (name, type, file, line number, gosub, goto, phrase ID) are copied on their way from the parsed document into the list's cells, and then copied again into the grid items. Comparing the short attribute names and the repeated texts that get decoded once also costs more than it needs to. The wanted outcome is that filling the list from thousands of states does less redundant work, while the list looks and behaves exactly as it does today.

Right now LoadTreeDataFromXML builds a const StateRows and passes states.rows to StateList::appendStates by const reference. putState copies each QString into the cell list, and Grid::addRows takes that list by const reference and builds each GridItem from a copy as well. QString copies are reference-counted, so each one is cheap, but across thousands of rows with seven or eight cells each the ref-count traffic adds up for no purpose. The rows are thrown away after the load, so they can be moved. I'll drop the const on states, move states.rows into appendStates, and take the list by value along the chain: putState gets an rvalue StateRow, addRows gets its QStringList by value, and newItem and GridItem take QString by value and move it in. Column 0 and col_.state both get the name, so column 0 has to take a copy before the name is moved into the state column. Otherwise the state column would be given an empty string.

In this file, RepeatedTexts and StateAttributes::slotFor call std::strcmp for every lookup. The keys are a few bytes long, and an inline byte loop is cheaper than a library call, so I'll write a small sameText helper and remove <cstring>. It must treat a string that is a prefix of the other as unequal. It does, because it stops at the first NUL or mismatch and then compares those two bytes.

A test should check that the loaded rows still have the name in both column 0 and the state column, and that every other field sits in its own column. Keys like "name" against "names" should not match.